Programming an image builds the per-offset group stream one byte at a time, through table lookups. For large images this building step is slow. We want the stream built faster wherever the machine allows it, and the bytes on the wire must stay exactly the same. That includes the first-group start bytes and the odd-length tails at progress steps and chunk ends. The tests that compare whole program and verify streams against the group tables should check both the fast and the plain build, so that neither path can drift from the tables.

Today ProgramBase fills its buffer in steps of 512 offsets through BuildBaseGroups. ProgramLarge fills one chunk at a time through BuildLargeGroups, which takes from and to, writes each offset's group from the kLarge tables and the kHold words, and then patches kFirstGroupStart into the first group when from is 0. Every byte costs several scalar stores. Nothing structural is wrong. The cost is the byte-at-a-time fill, and that is where the speed has to come from.

I will put a wrapper in front of each builder. FillBaseStream hands whole runs of kBaseVectorRun offsets to a vector filler, but only when VectorFillAvailable() is true and from is aligned to a run. The remainder goes to the scalar BuildBaseGroups. FillLargeStream sends whole kLargeVectorBlock blocks to the vector filler and passes the tail to a BuildLargeGroups that now takes a plain count. The first-group patch moves out of the builder and into FillLargeStream, so it is applied once after both paths, and FillLargeProgramGroup applies it itself when i is 0. I keep the scalar builders as the fallback instead of replacing them, because the tails need them anyway and so does any machine without the vector path.

The edge cases are easy to get wrong. The base stream's 512-offset step may not line up with a run, which is why the alignment check is there. A large chunk can end on an odd length, for example 0x20000 + 77. Counts of 1000 end in the middle of a run. The patch also has to land on the true image offset 0, and never on the start of a later chunk.

The tests should run each case with the vector fill on and with it off. I will add a test switch for that, EnableVectorFillForTests, declared in group_fill.h, so that the scalar path keeps its coverage even on machines with the vector path. In the program test I will wrap the existing cases (base at 0x20000 and 1000, large at 0x20000 + 77) in a loop over both settings, with the setting in the trace. The verify chunk-stream test gets the same loop. It also needs adapter_.Clear() on each pass, so the five expected writes and the scripted reads start fresh. The byte-level expectations stay as they are. They are the contract both paths must meet.